Every call to the SWFLite resolver's resolveClass and resolveEnum stringifies its name argument, even when that argument is already a string. A library asks the resolver once per instance and per enum value it reads, so this copying adds up. A name that is already a string should be used as it is, with the same answers as before.

Today both lambdas in SWFLite::resolver build the lookup name with args[0].toString(), or with an empty String when there are no arguments. That runs on every call. Since the unserializer asks per instance and per enum value, most calls probably pass a name that is already a string, and the conversion is wasted work. I want a small helper in the anonymous namespace, templated on the resolve function, so both entries share one path. When the first argument is a string it passes stringValue() through directly. Otherwise it falls back to the old behaviour: toString(), or an empty String when there are no arguments. The fallback must stay so that non-string names still resolve as they do now.

The fallbacks in findWithFallbacks are unaffected, because the helper only changes how the name reaches resolveClass and resolveEnum. A test should pin that a string name and an equivalent non-string name give the same class or enum, and that calling with no arguments still behaves as before.